Every grid result is written as both an XCrySDen .xsf file and a VASPVIEW .vasp file, always into the current directory. Users who only need one viewer get a second file they do not want, and there is no way to send results somewhere else. We want the user to be able to choose which grid formats are written, and to name an output folder for all result files, plane profiles included. A folder that does not exist, or is not a folder, should be refused up front with a clear message, before any work is done.

Today `Results::write_grid` writes two files one after the other. It calls `ixcrysden` into base + ".xsf" and `ivaspview` into base + ".vasp", each with its own hard-coded progress line. `write_profile` emplaces its file under the bare name it is given. The class has no state apart from the deque of `OutputFile`s, so it has nothing to consult about the formats or the folder.

I'll give `Results` a constructor that takes the `Settings`. It keeps the chosen list of format descriptors and turns `write_grid` into a loop. For each format it prints that format's progress text, opens base name plus extension, writes with the format's write function, and closes the file. This keeps the set of formats in one table, so option parsing, help text and writing all agree, instead of a branch per format. Every file is opened through one private `add` that puts the folder in front of the name, so profiles honour the folder too.

I check the folder in the constructor with `std::filesystem::status` and an error_code overload, so nothing throws. If the path is not found, I refuse it. If it is something other than a directory, I refuse it as well, but only when no error was reported, so an odd status failure does not turn into a misleading "not a folder". The folder gets a trailing slash unless it already has one. An empty setting means the current directory, as before. A test should check that only the selected extensions appear, that files land in the folder with or without a trailing slash, and that a missing folder or a plain file is refused.